When the route's coordinates are very large, so that path lengths are no longer small next to the fixed zone costs, the router still caps its stricter levels below the hard-zone cost. It also still runs the shut-in probe there. Both can wrongly report "no route" or prune a valid one. At that scale the stricter searches should not be cut off early.

Right now `solve` computes `clean_first` from `first.scale < 1e-2 * kSoftFixed`, but it only uses that flag to pick the budget. It then runs `first.run` at levels 0 and 1 with a cap of `kHardFixed`. At level 1 it also calls `shut_in` with `kHardFixed` to decide that a shut-in end has no route below the hard cost. Both steps assume that a route's length is tiny next to the zone costs, so that any cost under `kHardFixed` means "entered no hard zone". When the scale is large, with coordinates well past roughly 1e5, plain length can reach or pass `kHardFixed`. A clean but long route then gets cut off, or the probe declares the end shut in when it is not.

I keep the existing `clean_first` test and add a `below_hard` bound. It is `kHardFixed` when `clean_first` holds and `kInfinity` otherwise, and it replaces the cap for levels below 2. I also gate the level-1 `shut_in` probe on `clean_first`, since its `kHardFixed` bound has no meaning at large scale. I prefer this to rescaling the zone costs, because it leaves small-scale behaviour exactly as it is. A test should route at huge coordinates, where the only route is long and clean, and check that level 0 or 1 finds it. Another test should check that small-scale results do not change.